The code's layout is inconsistent. Some brace-initialised parameter lists and declarations run past the column limit or wrap wherever they happen to, and short functions sit on single lines in some places but not others. The goal is to bring the code in line with the project's formatter style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In DecisionRepo::Record, the pg::Params list for the decisions INSERT is packed four items to a line. The last element, the CreatedAt fallback to pg::now(), is on its own line. This is not how the formatter lays out a braced list whose elements differ in width. Reformatting it gives two aligned columns, with GreylistState and the created_at value sharing the final line. The element order still has to match the fourteen INSERT columns, queue_id through created_at, so I keep every expression exactly as it is and in the same order. That includes dereferencing refs only after its error check. The same pass also touches the reputation repo's parameter lists and SQL format calls, the domain string_view constant groups, the filter struct comments, the Logger helpers and some CLI helpers.

I'm rejecting hand-tuned wrapping, because the next formatter run would undo it. This is whitespace only, so there are no new edge cases. The only test need is that the existing repository tests still pass and the formatter reports no further changes.